The track information window falls out of step with the main window. Ticking a view on an artist, album or track in library edit mode leaves the window's view boxes stale. Renaming a view through the button edit leaves its old names showing. The filter window can open alongside it, so two windows edit the same names and views at once. A right press on a track while the window shows quietly adds it to the playlist. And in edit mode a right press on a track does nothing. Keep the two windows consistent, and let that right press open the track's information.

Today the three toggle handlers, ToggleArtistSelectedStatus, ToggleAlbumSelectedStatus and ToggleTrackSelectedStatus, call FView->ToggleInView and update the item's state index in its list. Nothing else is told about it. ButtonEditExit only resets FSecondaryInput, FEditFocus and the key preview. FilterBtnClick checks only that FilterForm exists and is hidden. TrackListMouseDown adds the selected track to the playlist on any right press outside edit mode, and ignores a right press inside edit mode. So an open track information window keeps showing view boxes and names that the main window has since changed.

I want the main window to notify the info window only when it is showing. Small TrackInfoViewsChanged and TrackInfoViewNamesChanged helpers, next to DisplayTrackInfo, forward to RefreshViewCheckBoxes and RefreshViewNames when TrackInfoShowing() is true. Each toggle handler calls the first after it sets the state index. ButtonEditExit calls the second, because leaving the edit is where a view name could have changed. Calling on exit is cheaper to reason about than hooking every keystroke.

I would rather block two editors of the same model than try to merge their changes, so FilterBtnClick also returns while the info window shows. In TrackListMouseDown I return early unless the button is the right one. In edit mode a right press then calls DisplayTrackInfo with opener 1 (the track list) on the selected item's Record. Outside edit mode it adds to the playlist only when the info window is not showing, because the window probably uses that gesture to follow the selection. The left-click toggle on the state picture stays as it is. Renames made inside the window also have to reach the lists. For that, a RecaptionList(kind) rebuilds the captions from the database records, wired through OnRecaptionList. It bounds-checks both the item count and the record line, since the lists and the item vectors could differ in length.

Tests should pin down the following. Toggling any of the three lists with the window open refreshes its boxes, and toggling with it closed is a no-op. A right press in edit mode opens the info window on that track and does not add to the playlist. Outside edit mode a right press adds to the playlist only while the window is hidden. The filter button does nothing while the window shows. Leaving the button edit refreshes the window's view names.